After a command times out, its late answer can arrive just before the next command's own answer, each one complete. Today the next command is judged on whatever arrived first, so a stray late OK can be credited to it even when its real answer is an ERROR. The next command's result has to reflect its whole answer, so that a refusal from the unit is never hidden.

In RunJob, once StartJob succeeds and the answer comes in, the outcome is decided on the UI thread through AnswerOutcome right away. On the time-out path the worker already waits up to kLateAnswerGrace on answerEvent for the previous command's straggler. An answer later than that grace can still land in the receive buffer just ahead of the next command's answer. Because the unit doesn't echo, nothing in an answer names its command, so a complete late "OK" would be judged as this job's result. Stretching the grace only moves the edge. What works is to judge only once the line has gone quiet, so both answers sit in the buffer and an ERROR among them wins, assuming AnswerOutcome gives a refusal priority over an OK. That still needs a look.

I'll add WaitForQuietLine. It reads frame.rxLength via CallOnUi, then pauses kQuietSpan at a time for at most kQuietSpanRounds rounds, returning true as soon as the length stops changing. It returns false if stopped, and RunJob then returns false as it does for a stopped start. I apply it only when settle is set, which is the after-time-out case, so normal jobs keep their latency. If the line never falls quiet, the loop gives up after the last round and judges what it has. The header comment on kLateAnswerGrace should describe this. A test should feed a late OK followed by an ERROR and expect ERROR. It should also check that stopping mid-wait returns without handling the result.